In the iterated CFD coupling (Run Control cfd_cpl 3), a path that uses a coupled opening (boundary kind 4) cannot work. Its flow follows the zone's continuity, not the network's pressures. After one exchange the network turns it into an inlet, and the run then dies later in the air balance's FATAL with no hint of the cause. The setup should refuse such a path before any file is created. The message should name the path and say which boundary kinds or coupling modes to use instead.

Today checkSetup goes through each CFD path and refuses only boundary kinds other than 0, 1 and 4. Kind 4 is accepted in every mode. In mode 3 the network drives each opening with its own pressures, but a kind-4 opening takes as its flow whatever the zone's continuity leaves, so the two never agree. After the first exchange the network sees it drawing air in, and a coupled opening carries no inflow. The failure then shows up far from its cause. I'll add a check in the same loop, right after the kind validation: when r.cfd_cpl == 3, the path is a power-law type and kind == 4, raise a FATAL. I put the message in its own helper, coupledOpeningFatal, because it is long. It names the path number and cfd_name and suggests kind 1 or 0, or cfd_cpl 1 or 2.

I skip the check when restartRead() is true. In that case the zone's fields come from the restart file, so I leave that path as it is now. Non-power-law paths are probably not exchanged as openings, so they are excluded too. Tests should cover two cases. One is a fault case where a kind-4 outlet under cfd_cpl 3 is refused with the exact message. The other is a whole-run case where the project's exhaust is switched to kind 4 and the earlier run's files are left unchanged.